Several places in the code read a NUL-terminated name out of a fixed-size byte field, and each one does it its own way. There is a file-local helper in the player/profile code, an inline loop in the save-name reader, and a hand-written character loop in the test image builder's name reader. The task is to have all of these use one shared definition of "the text of a name field": stop at the first NUL, or take the whole field when there is none. Copies can drift apart, and each new caller currently has to write the logic again.

In this file a file-local helper, textOf, finds the first zero byte in a ConstByteSpan and builds a std::string from the bytes before it. It is used for the leader name and race name in profile() and for star names in capitalList(). The save-name reader in another file does the same find-and-construct inline. The builder's nameOf appends bytes one at a time until it hits a zero. All three give the same result. The problem is that the rule is duplicated rather than defined once.

I'll put one inline fieldText(ConstByteSpan) in the shared header that already holds the byte-span read/write helpers. That header needs <algorithm> and <string>. I'll then delete textOf here and call fieldText at its three call sites. saveName and nameOf delegate to it as well. I'm keeping nameOf as a thin wrapper for now rather than rewriting its callers. The header is a better home than leaving textOf in this file and exporting it, because the record views and the save-name code already depend on that header. This file probably still needs <algorithm> for other uses, so I'll check before dropping any includes.

Edge cases: a field with no NUL must return all of its bytes, an empty span returns an empty string, and bytes after the first NUL are ignored. saveName still passes kSaveNameLength - 1 bytes, so its bound is unchanged. Tests should pin down:
- a fully filled field with no terminator
- a leading NUL
- garbage after the terminator
- profile names and capital star names matching the old output